Converting a date-time number into a date and time can overflow when the number comes from a damaged file and lies far beyond the years 1 to 9999. Every such out-of-range number, not just those that pass through one caller's check, should give an invalid time.

FromDateTimeNumber truncates the number to whole days and casts that to qint64 for kEpoch.addDays. For a value like 1e308 or 4.6e20 that cast overflows. Today only ParseEntryTime guards against this, rejecting numbers below -693593.0 or above 2958465.0 before calling in. Any other caller that reads a stored double gets no guard. So I am moving the range check into FromDateTimeNumber itself, which returns an invalid QDateTime, and dropping the duplicate check from ParseEntryTime. The header comment should also say the result is invalid outside years 1 to 9999.

I write the test as !(number >= first && number < last + 1.0) so that NaN is rejected too. Using last + 1.0 lets fractions of the final day through, so 2958465.5 is still noon on 31 December 9999. That is slightly wider than the old caller's upper bound. A test should pin down both exact ends, the first day and midday of the last day, plus a day either side and huge values of both signs.